The catalogue lookup reports its outcome as a bare int, compared against a handful of integer constants. Any int fits where a lookup result is expected, so a lookup result can be mixed with an exit status, a load return value or some other number, and the compiler will not object. The outcome should have a type of its own that only the lookup results belong to. The numbers behind each outcome must stay exactly as they are, because the identification passes them on and the windows show them. The command-line tool, the board loader and the fuzz harness must keep their current behaviour.

Today `LookupDevice` returns an int. The header defines seven `inline constexpr int` constants, from `kCatalogueFound` at 0 to `kCatalogueProtectedOutside` at -8. Inside the lookup, `Refusal` carries an `int code` that defaults to `kCatalogueFound`, and `Refuse` takes an int. So every refusal path (bootloader, protected ranges, memory ranges, overlap, XML load, the catch handlers) builds its result from plain integers. `catalogue.Load(...) != 1`, exit codes like `kExitIdentificationFailed`, and these results all share the same type. Nothing stops someone from returning the wrong one, or from comparing a lookup result against an unrelated constant.

I want a scoped enumeration with `int` as its underlying type and the same numbers assigned explicitly: Found 0, NoBootloader -2, ProtectedMissing -3, DeviceNotFound -5, Unreadable -6, ProtectedNotOnRows -7, ProtectedOutside -8. The gaps at -1 and -4 stay as they are. An unscoped enum would be less churn, but it converts to int silently, and that is exactly the leak I want closed. Keeping the constants and wrapping them in a struct would be heavier than needed. An `enum class` forces every comparison and every switch to name the enumerator. Anywhere the number is really needed has to convert on purpose.

Inside this file the change is mechanical. `Refusal::code` becomes the enum with `Found` as its default, so a default-constructed `Refusal{}` still means success and the bare `return {};` paths keep working. `Refuse` takes the enum. Every `!= kCatalogueFound` check becomes `!= CatalogueLookup::Found`. `LookupDevice` returns the enum. What it does stays the same: the fresh record is swapped into `device` only when the result is Found, and `cause` is filled either way. Some calls get longer and need rewrapping, such as `ProtectedNotOnRows`, the bootloader range message and the `!image.cells` check. The formatter will settle those.

Callers must follow. The CLI's `LookupFailureText` and the board's `LookupFailure` switch on the enum. Both keep a `default` branch, because an enum class can still hold a value cast in from outside. The board's fallback message prints the number, so it needs an explicit conversion to the underlying int. The `Code` helper from `common/ResultCode.h` looks right for that. I still need to check that it accepts this enum, or whether it needs an overload. The fuzz harness's `KnownResult`, `Lookup` and `EarlierDevice` change their types and comparisons. `KnownResult` keeps its `default: return false`, so it still flags a value outside the list.

The windows that display the code are the part I am least sure of. They probably take the number from the identification path and may store it in an int. Every such place needs a look and an explicit conversion, not a cast scattered at random. The header comment should say that the numbers are the ones passed on and shown, so that nobody renumbers them later.

For tests, the fuzz harness already checks that a malformed catalogue gives Unreadable, and that none of the first three listed devices gives DeviceNotFound. Those checks stay meaningful. I would add a check that fixes each enumerator's underlying value, because a silent renumbering would change what users see without any compile error. A check that a lookup of an unknown id still reports DeviceNotFound with a cause would also help.